The player item video output tests have grown more elaborate than what they check. The slow-movie helper wraps its ffmpeg call in an immediately invoked lambda. The refresh-loop test fills two vectors only to walk them afterwards. The advance-interval test repeats the same "hand out, then re-request the notice" pair at every step. I want these tests shorter and easier to read, in line with the tidying going on across the other media tests. They must keep checking the same behaviour: each frame is handed out once and in order, with the right format, width and start time, and every notice arrives at the right moment.

`slowMovie()` builds its path inside a lambda that runs ffmpeg, expects a zero exit code and returns the path. I can split this into two function-local statics. The first is the path. The second is the `exitCode` of `runProcess`, which uses that path. Function-local statics are initialised in control-flow order, so the path exists before ffmpeg runs, and ffmpeg still runs only once. `EXPECT_EQ(made, 0)` now runs on every call, not just the first, which is harmless. I lose the process output in the failure message, because I keep only the exit code. The blue-movie helper elsewhere takes the same shape, so the two helpers stay alike.

In `HandsOutEachPictureOnceAsPlaybackReachesIt`, the loop collects frame numbers and display times into vectors. It asserts there are 12 and then compares each one to its index and to index/24. I can check each picture as it is handed out against a running `handedOut` counter. The format, width and frame number go into one `std::tuple` comparison, and the start time goes into an `EXPECT_NEAR` against `handedOut / 24.0`. The count becomes a final `EXPECT_EQ(handedOut, 12)`. The tuple needs `<tuple>` and class template argument deduction. The existing bounds stay as they are: the display time is no later than the item time, and the item time falls before display time plus 1/24.

The edge case in this loop is the early `continue` when there is no new picture. If the clock advance stayed at the bottom of the body, a `continue` would skip it and the loop would spin on the same host time. Moving `RunLoop::main().advance(1.0 / 60)` into the for-statement's increment keeps one advance per refresh on every path. `ASSERT_TRUE(pixels)` still ends the test on a missing buffer.

The count check changes from an ASSERT to an EXPECT, and that changes how failures read. Before, a wrong count stopped the test before the per-frame comparisons and the final "end holds the last picture" check. Now a frame out of order fails at the moment it arrives, with the counter showing which one was expected. The count mismatch is reported too, and the trailing `EXPECT_FALSE` on `hasNewPixelBufferForItemTime` still runs. I think that gives more useful output, not less.

In `TellsTheAdvanceIntervalBeforeThePicturesChange`, every step does the same two things. It hands out the picture at `player->currentTime()`, then calls `requestNotificationOfMediaDataChangeWithAdvanceInterval(0.1)`. I can fold both into one lambda, `ask`. The `ASSERT_TRUE` inside a void lambda returns only from the lambda, as it did in the old `handOutNow`, so nothing about failure handling changes there. The first request, made before anything is handed out, stays a bare request, because that step checks the immediate notice when nothing has been handed out yet. The comment on `expectNoticeAfter` should say "asked, then the rate set", to match the new helper.

The order inside each step must not change: hand out, request, then change rate, seek or remove the output. The expected `heard` counts should stay the same: 1 after the paused second, 3 after the jump, and none for a removed output. If any count shifts, I have reordered something.